List files saved as UTF-32 are not decoded: their byte-order marks (FF FE 00 00 and 00 00 FE FF) go unrecognised. UTF-16 files that carry no mark at all, which some editors and tools write, are read as raw bytes full of NULs. Both should come out as the text they hold. The fuzz checks' reference decoder and the mark-choosing input builder should cover the new encodings so fuzzing exercises them. One case needs care: a UTF-16 little-endian text that begins with NUL starts with bytes identical to the UTF-32 mark.

Today `ReferenceListText` knows three marks. It drops a UTF-8 mark, decodes UTF-16 after FF FE or FE FF, and returns every other file as its bytes. The test that has the first control byte choose a mark expects exactly three distinct marks: EF BB BF, FE FF and FF FE. It slices off the mark by taking three bytes when the first byte is EF and two otherwise. UTF-32 files and unmarked UTF-16 files therefore fall through as bytes, both in the reference and in the tests, and the loader probably behaves the same way.

The loader's `ListFileReader::Decide` is learning both forms. The reference has to agree with it, or every fuzz comparison breaks. The order of the checks matters: FF FE 00 00 must be tested before FF FE, or a UTF-32 little-endian file gets decoded as UTF-16. For files with no mark, the rule in the reference looks at the first 512 bytes, or the whole file if it is shorter. It needs at least two whole code units, and every unit must be a printable ASCII character, a tab, a CR or an LF, with a NUL high byte. I prefer this narrow, testable rule to a looser guess from how often NUL bytes appear. Because `Decide` now takes a `final` flag, a short file can probably be decided once reading ends rather than after a fixed count of bytes.

The edge cases come from that rule and from the UTF-32 decoding. A single unit such as "1\0" is not enough, so it stays bytes. A NUL unit anywhere in the sampled span also leaves the file as bytes. In UTF-32, a value beyond U+10FFFF or a surrogate becomes U+FFFD, and so does an incomplete final unit; one case covers both at once. I also want a big-endian UTF-32 unit above the BMP that must come out as four UTF-8 bytes, and an unmarked big-endian UTF-16 text that contains a CR.

The awkward case is the mark builder. When it widens a text to UTF-16 little-endian and the text begins with NUL, the bytes start FF FE 00 00, and the UTF-32 mark wins. The check should write such a text big-endian instead. I record the input that exposed this in `InputsThatOnceStoppedARun` against the "list_file" target, built with an explicit length because it contains NULs.

In `TheFirstByteChoosesAByteOrderMark`, the mark is now four bytes long when the output starts with either UTF-32 mark. The expected sorted set grows to five entries, built as length-given strings so the NULs survive. Sorted, 00 00 FE FF comes first and FF FE 00 00 comes after FF FE. The table in `TheReferenceTextFollowsTheByteOrderMark` should pin down each decoding outcome above with exact expected text, including the two cases that must stay as bytes.